When a PDF page's helper process is ended from outside, for example killed by the user or the system, the page is counted as damaged. The file is then never read again while its stamp is unchanged. Such an ending says nothing about the file, so the page should be tried again when next asked.

Today `failureOf` sorts the helper's end into three kinds. A stop gives `Failure::Stopped`, a passed backstop gives `Failure::Stalled`, and everything else gives `Failure::Damaged`. The thumbnail cache remembers a Damaged result against the file's `FileStamp` and hands back a null image from then on. A helper killed by a signal from elsewhere falls into that last bucket, so a perfectly good file gets marked bad for good. I want `failureOf` to treat a helper for which `endedFromOutside()` is true like a stalled one.

I'm folding this into Stalled rather than adding a new Failure kind. The cache only needs to know whether to remember the failure, and Stalled already means "tells nothing of the file, read again". I still need to check how `endedFromOutside()` is defined. It should probably not catch a crash the file itself causes, such as a segfault while parsing, because that must stay Damaged. The thumbnail comment needs updating to name this case.

Tests should check two things. A helper killed from outside leaves the file readable on the next request. A helper that exits with an error still leaves the file remembered as unreadable.